The launch benchmark no longer matches how calculations are started. Starts now run as pending runs: the run is claimed, checked and marked started before the program starts, and this is tied to one scheduler instance. The benchmark still calls the launcher directly with a row and an open database, so it builds against an interface that has changed. It should measure a start the way an operator's "Kör nu" triggers it, so the timing with a growing monitor log reflects real use.

The fixture builds the launcher from paths, clock, log and processes, and builds the scheduler and run-state reader without any notion of a scheduler instance. It also keeps a CSystemDatabase open so the benchmark can pass it to CCalculationLauncher::Launch together with a CScheduleRow and the settings. The launcher now takes a CSchedulerPeers, and the scheduler takes one as well. Launch has been replaced by StartPending, which works on a CRun that this instance owns, inside a transaction. A benchmark calling Launch directly no longer fits.

I give the fixture a CSchedulerPeers constructed with false and declare it after processes and before the launcher, because members are initialised in declaration order and the launcher and scheduler take it and the reader takes its host. The reader now also wants the host, so I pass peers.Host(). The benchmark goes through scheduler.RunNow with the first row's key and feeds report.started to DoNotOptimize in the callback. That makes the scheduler create and own the pending run, which is simpler and more realistic than building a CRun and faking ownership. Without that ownership StartPending returns nullopt and nothing would be measured. Since the scheduler opens its own database, the fixture's open database is no longer needed and goes.

One point to confirm: RunNow under the RunNow rule only needs the row to exist and be idle. Repeated iterations may find the row's calculation still running and skip it, which changes what is timed, so I should check how the processes stand between iterations. The log-trimming setup around each iteration stays as it is.